Several table-driven tests wrap a single-statement `for` loop body in braces, which does not match the brace-free, compact style used for one-statement loops elsewhere in the tests. The number-text tests and the host-services test should be brought in line: no braces around a lone loop statement, and the loop kept on one line when it fits. Behaviour and coverage must not change. The point is consistent style and quieter formatter output.

Today `GeneralFormHasFifteenSignificantDigits`, `ParsesByTheSeparatorsGiven` and the overflow loop in `RejectsWhatIsNoNumber` each iterate over a case list and run exactly one `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`, followed by a streamed message such as `<< c.value` or `<< text`. The braces around those single statements add nothing. `HiddenFilesAndDirectoriesCountAsMissing` in the host-services tests has the same pattern. Dropping the braces is safe because the gtest assertion macros are built to stand alone as a loop body, and the trailing `<<` still attaches to the same assertion. So the failure messages stay the same.

Where the header and statement fit within the line limit, I join them onto one line. That works for the `FormatGeneralNumber` loop and the `VisibleFileExists` loop. The parse loop and the `kOverflow` loop are too long, so the statement goes on the next line, indented, with no braces. This is a layout choice, not a logic change. The case tables, separators (`kEnglish`, `kGerman`, `kNoGrouping`) and expected error codes stay untouched. The first loop in `RejectsWhatIsNoNumber`, the one expecting `kTypeMismatch`, still keeps its closing brace. I need to check why before deciding whether it should follow suit. Nothing new needs testing. The existing suites should simply compile and pass exactly as before.